The `visit_chains` entry point takes a `count` flag, but every caller passes `true`. Scoring-only callers already go straight to `score_chains`. The flag is dead weight and invites confusion about which function to use. I want `visit_chains` to always score and count, with a single meaning.

Today `visit_chains` branches on its `count` argument. When it is true it runs `chains_pass`, which scores each chain and then counts the event at epoch now + 1. When it is false it forwards to `score_chains`. All four call sites I know of pass `true`: two in the prepared-count path and two in the learner branch in `SharedEvents`. The `SharedEvents` path that only scores already calls `score_chains` directly. The false branch is therefore a second, redundant way to reach `score_chains`, and the flag makes the mutable-ensemble signature look as if it might not mutate. I considered keeping the flag with a default value. Dropping it is cleaner, because `score_chains` already exists with a const ensemble for the read-only case.

So I am removing the parameter from the declaration and the definition. I am also updating the header comment so it no longer says "when `count`", and I am dropping the trailing `true` at each call site. Any other callers that pass `false` would fail to compile, which flags them for a switch to `score_chains`, so I will grep for them. Behaviour for the existing callers is unchanged. A test should pin down that a `visit_chains` call both fills `chain_scores` and advances the counts, and that `score_chains` leaves the sketch untouched.